Copying marked network links into an output layer is currently tied to route-specific code, and both the gazetteer route command and the TSP tour writer depend on it. The operation is general. It should live as a shared utility with a neutral name, so other tools can reuse it without pulling in routing pieces.

GazetteerRoute::run takes one of two paths. It either writes the route shapefile from directions, or it calls CopyRouteLinks to copy the marked links into the route layer, stepping a CopyProgress bar sized by marked_link_count. TspTables::write_tour makes the same call without a progress callback. Nothing in that copy is specific to routes: it takes a target, the network, the MarkedLinks selection and an optional per-feature callback. So I am moving it into a common feature_copies header and renaming it CopyNetworkLinks. The alternative was a thin forwarding wrapper under the old name, but that keeps the misleading route naming alive.

Both callers need the new include and the new name. The TSP file also gets its point_layer_list include moved into sorted order. I still need to check for any remaining callers of CopyRouteLinks and clear out its old declaration. A test should confirm that the same links get copied as before. It should also check that the callback fires once per copied link, so the progress bar still reaches its end, and that leaving the callback out still works.